When a video is damaged or cut short, the run quietly stops early and reports success, so the results cover less of the input than asked for and nobody is told. FFmpeg's own messages are also thrown away, which leaves no way to see what the decoder complained about. I want a warning at the end of a damaged run, even under --quiet, and the damage recorded in summary.json. I want FFmpeg's messages shown with --verbose, and each frame's timestamp from the video recorded in frames.csv.

Run::execute currently loops over the source, counts frames, records each one in a FrameRecord and writes frames.csv and summary.json. Nothing in the run looks at whether the source ended because the input ran out or because decoding broke. The video source sets the FFmpeg log level to fatal and nothing else, so the user learns nothing either way. The source can best judge damage: damaged packets, a truncated stream, or fewer frames decoded than the container announced. It will expose this as a damage() string, empty when the input is sound, plus frame_time() for the last frame's timestamp. Run then only has to consume these.

Right before the InterruptGuard, and before any input is read, I set up FFmpeg logging once through route_ffmpeg_log(opt_.verbose). That call has to come before FFmpeg is first used. For each frame I store source_->frame_time() in rec.time_s. Still images give NaN there, which frames_csv turns into an empty cell in the new time_s column. After progress_->finish I print the warning when damage() is non-empty. It goes to stderr and is not gated by quiet, because the output is incomplete. I first call Progress::close_open_line so the warning doesn't land on the progress line. The warning names the input, the damage, and how many frames were kept. In summary_json I add input_damaged as a boolean and input_damage as a JSON string, or null, so scripts can test the boolean without parsing text.

Tests should cover a truncated video. It should produce the warning with the right kept count, input_damaged true and a non-null input_damage. A clean video should give false and null, and frames.csv should carry timestamps there. An image folder should leave time_s empty.